The main window currently owns the whole metering run: the port, the host link, the poll timer and period, the status record, the alarm setting and the pending commands. Anything else that wants the readings or the port's state has to go through the window's signals, and the run can't be driven or tested without building the window. The metering run should be its own object that the window only displays and forwards user actions to. The window should keep just its own settings (position, height, style). Other tools should be able to follow readings and port availability directly from the run.

Right now MainWindow takes a SerialLink and a HostLink in its constructor and keeps all the run state as members: pollTimer_, pollPeriod_, record_, alarmState_, pending_, pollCycle_, portLost_, hostTried_, meterAvailable_. It sets up Timer1 in its own constructor with a 200 ms precise interval and connects it to its own pollTick. It decodes replies in showReply and reports to the host in reportToHost. It emits readingAccepted and meterAvailable for other listeners such as ToolsController, which hooks the meter window and the recorder to the window's readingAccepted. So "the window" and "the run" are the same object. Any consumer of readings has to know about the window, and the poll logic can't be exercised without widgets.

I'm pulling the run into a MeterRun QObject that takes the store, the port and the host. It owns the timer (same object name, timer type and 200 ms interval as before), the poll cycle, the record, the pending commands, the poll period, and the lost-port and host-tried flags. It emits readingAccepted, tickFinished, meterAvailable and troublesChanged. MainWindow then takes a MeterRun& instead of the two links. It keeps thin forwarders: portLost, portRecovered and linkHostAgain pass straight through to run_, and statusRecord, pendingCommands, alarmState, pollPeriod and pollTimer read from it. I'm keeping those accessors so existing callers and tests still compile. I also add run() so wiring code can connect to the run itself.

Another option would be to leave the state in the window and only expose more signals. That still couples every consumer, and the poll logic stays untestable without the window, so I'm not doing that. storedPollPeriod also moves, which means it can no longer bound-check against the poll-period bar's minimum and maximum. MeterRun uses its own ShortestPollPeriod and LongestPollPeriod constants, and those need to match the bar's range, which I should check.

The window's readingAccepted and meterAvailable signals go away. The window listens to the run instead. readingAccepted feeds a new showReading. tickFinished calls showReports and then re-emits the window's own tickFinished, so anything connected to the window still hears each tick. troublesChanged feeds showTroubles, which probably takes over what updateTitle did with the port and host state. alarmShown is gone from the window: the run now tracks alarmShown through FollowReading instead of reading the button's face colour. That is a behaviour change to confirm: the button colour and the run's flag must agree.

The window's constructor still starts the poll timer at creation, because the window has always ticked from birth and the first activation sets the period. showAbout now calls run_.releasePort(), which closes the port and clears availability just as before, and shutDown stops the run's timer. ToolsController now takes a Links object and, probably, connects the recorder and meter window to the run rather than the window. Its construction in the app's setup, and wherever MainWindow is built, has to create a MeterRun first and pass it in.

There are some edge cases. A tick must still report to the host after any reply is handled. A failed report must still clear the host and mark it tried. openPort must reset portLost_ only on success. Tests should pin down several things: a MeterRun driven alone with fake links decodes a reply into the record and emits readingAccepted with the right alarm state; a failed host report clears the link; setPollPeriod saves the period and restarts the timer; out-of-range stored periods fall back to the default; and the window's tickFinished still fires once per run tick.